The BMP reader tests describe the bitmap they build with a helper struct called `BmpSpec`, and every test names its instances `spec`. The struct does not hold a specification. It holds the header values and layout of one synthetic file: header size, dimensions, bit depth, compression, palette, pixel offset, and whether a file header is present. The name misleads anyone reading the tests, and "spec" also suggests a test spec. I want the struct and its variables renamed so that the name says it describes a bitmap's layout. No test should change what it checks.

The test file sets up an anonymous-namespace struct, `BmpSpec`, with defaults of a 40-byte header and 1×1 dimensions, plus further fields for bits, compression, palette, planes, colours used, pixel offset and a `fileHeader` flag. `bmpFile` takes one of these and a byte vector, and writes a BMP in memory: a file header when requested, an info header of 12 bytes or otherwise, the palette, and the pixel data. Every test builds one of these structs, usually called `spec`, `spec16` or `spec32`, or stores it as the `spec` member of a local `Case` struct.

The trouble is only the name. Each value describes the layout of one file. It is not a specification the reader has to meet, and "spec" sits badly in a test file where people already say spec for the test itself. I'm renaming the struct to `BmpLayout` and the variables to `layout`, `layout16`, `layout32`. That reads as what it is, a description of how the bytes are laid out. I looked at other options such as a builder class or a name like `BmpHeader`. A builder would be a bigger change than the problem needs. `BmpHeader` would be wrong, because the struct also carries the palette, the pixel offset and whether a file header exists at all.

This is a rename and nothing else. Field names and field order stay the same, so the brace initialisers such as `{40, 2, 2, 8, 1, fourColours}` and `{header, 4, 2, 8, 0, fourColours}` still fill the same members. The expected pixel bytes and `BmpFailure` values stay as they are. The `Case` structs in the paletted and run-length tests get their member renamed from `spec` to `layout`, and the loops that read `c.spec` follow.

In `RejectsDamagedFilesWithTheirMessage`, the `with` lambda takes its argument by value under the new type. Each small mutating lambda takes `BmpSpec&`, and each of those must become `BmpLayout&`. If one is missed, that lambda names `BmpSpec`, which no longer exists, so it fails to compile and the compiler catches any slip there. The case `{"palette index beyond the palette", bmpFile({40, 2, 1, 8, 0, fourColours, 4}, ...)}` passes a braced list directly. That converts through the parameter type of `bmpFile`, so it follows the rename without any edit. `MessagesGoToStandardError` builds a 108-byte-header layout and needs the same renaming.

The struct lives in an anonymous namespace, so other files probably don't refer to it. I'll still grep the project for `BmpSpec` to make sure no shared test helper or doc mentions it. The local parameter name `s` in `bmpFile` and in the lambdas can stay, since it is neutral. The `SCOPED_TRACE` strings never say "spec", so no message text changes.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged: the padding-and-swap case, paletted depths, 16- and 32-bit pixels, bare versus file-headed bitmaps, pixel offset, top-down rows, RLE data, and each damaged-file case with its exact `BmpFailure`. If any expected value had to move, that would mean the rename had changed behaviour, and it must not.